The kit's public API carries several query and accessor functions that nothing seems to need: reading back a list field's items, selecting or reading a tab page, reading a grid's column count, the last message box answer, and whether a hardcopy is active. They add surface to maintain and document. Trim them so the API exposes only what callers use, and keep dialogs, message boxes and hardcopy working as before.

These functions are thin accessors over state we keep anyway. listItems copies FieldState::items, currentTab and gridColumns read page and cols, and selectTab clamps the page to at least 1 with std::max and then calls updated. lastBoxAnswer returns State::lastBox, which messageBox writes on every call only so that accessor can read it back. hardcopyActive returns State::hcActive. The one thing that is more than a read-through is the lastBox field. Since messageBox already returns its answer, keeping a second copy in global state is redundant. So I am dropping the store in messageBox and the field in State, while leaving hcActive in place because hardcopy code still has its own uses for it. I am removing the functions outright rather than marking them deprecated. The narrower API is the point, and a deprecated stub would still have to be maintained.

Some work goes with this. The declarations in the public header probably need to be removed too, and I need to search for any callers in examples, tests or bindings, since every one of them will stop compiling. The remaining behaviour should stay the same. A test should pin down that messageBox still returns the backend's answer and still logs the "box" line with that value, and that getListItem, gridRows and setFocus behave as they did.